The memory_per_reading figure in the trend window benchmark is not reliable. It is taken from the process's resident size, which grows in whole pages, keeps memory that has already been freed, and also picks up whatever the window allocates while it redraws during the hour of readings. The number therefore says little about what each stored reading costs. I want it to reflect the memory the window actually holds per reading after an hour of data, so it can be compared against record_bytes and stays steady from run to run.

Today ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. BM_MemoryPerReading takes that before and after feeding HourOfReadings into a fresh TrendWindow and divides the difference by the count. Resident size is a poor measure here. It moves in page steps, it does not fall when the allocator keeps freed blocks, and the window stays live while Feed runs, so each addReading can lead to a redraw whose temporary point buffers push the resident size up and never show as shrinking.

I will measure heap in use instead, using mallinfo2().uordblks (allocated bytes), which rises and falls with actual allocations and ignores pages the allocator keeps but does not use. That means including malloc.h rather than unistd.h and QFile, and it ties the benchmark to glibc, which I accept. As far as I know uordblks covers only the main arena, which should be fine for this single-threaded feed but still needs a look. Returning a double lets the subtraction produce the counter without a cast. To keep drawing out of the figure, I check chkPause before Feed and clear it afterwards. processEvents then probably runs one final draw, so the figure covers the stored log plus one drawn curve, which is the real steady state.

The points per curve now depend on the plot's width, so the window has to be shown and laid out before measuring. The benchmark already does this. The counter should land close to record_bytes plus container overhead and should not change much from one run to the next.